Some things the command-line tool should refuse, it does not refuse today. "new" accepts a station call with a space inside it, such as "sp5 x". "confirm" treats any text file as a station file, even the DXCC error list that import writes, which has no entity lines at all. "new" also builds a station file from a reference file that is empty or holds no readable entity line. In each case the tool should refuse, print the reason, and leave every file on disk as it was. Otherwise a user gets a meaningless station file or has an unrelated file rewritten.

So far a file that has a header but no entity lines, or no bytes at all, probably loads as an empty table. Reconciliation then offers to fill it from the reference. An empty reference asks nothing, so the result is a station with no rows. A call is rejected only when it is blank, and " " already fails with "Znak stacji nie może być pusty!", but a space between other characters probably passes. I want every one of these refused before anything is written. Refusing at load time with a plain reason is better than letting reconciliation fill or save an empty table. Nobody keeps a station file without entity lines, and a file like bledy_dxcc.txt should never be rewritten as one.

For the CLI I extend the refusal table. "new sp5 x" has to print "Znak stacji nie może zawierać spacji.". A "--yes confirm" on a bledy_dxcc.txt holding "Bledy DXCC:" and one ADIF record has to print "nie zawiera żadnej linii podmiotu". Using --yes matters: even a run that answers every prompt must not touch the file, and the bytes, CRLF included, must come back unchanged afterwards. A separate test writes two bad references, one empty and one whose lines end in a lone CR. "new SP5ABC" must then refuse and create no sp5abc.txt. The lone-CR file may be read either as one malformed line or as a file with no entity, so the test accepts "Błąd w pliku DXCC_ADIF.KVT w linii" or "nie zawiera żadnego podmiotu!".

Other tests change with this. The loading tests that took header-only and empty station files become refusal cases. The reconciling tests can no longer reach an empty table through a file, so they fill the table directly. The round-trip helper's empty reference needs one placeholder entity line.